The tree listing and the shared tree walker in the CLI disagree on visiting order. The display listing prints each folder's contents right under the folder. The walker used by other commands goes breadth first, so a folder's contents come only after every sibling at its level, and the listing keeps its own copy of the walk to get the order it needs. Duplicated traversal logic drifts; the listing, for example, ignores ListChildren failures. Wanted: one walk that visits depth first, each folder's contents right after it, reports listing errors, and copes with arbitrarily deep or looping damaged trees.

WalkTree today lists the root and calls `visit` on each root entry. For each directory it has not seen before, it queues a pending entry holding the folder, the depth of its children and its path. It then drains a deque front to back. The result is breadth-first order. A folder's contents are visited long after the folder itself whenever it has siblings. The list command's ListTree needs contents right under the parent for indentation to make sense, so it carries its own explicit-stack copy with the same `seen` set and 4096 depth cap. That copy discards the return code of ListChildren on nested folders.

I want WalkTree to do the depth-first walk itself and ListTree to become a thin visitor over it. Recursion would be the obvious depth-first form, but a damaged volume can nest up to the 4096 cap, and I don't want the call stack tied to that. So I use a vector of frames. Each frame holds a folder's listed items, a cursor, the depth those items lie at, and their folder path. I take the current record by value before pushing. `push_back` can reallocate and invalidate the `top` reference, so after the push nothing touches `top`. The child path is computed before the push for the same reason.

Edge cases to keep: a root ListChildren failure returns immediately. A nested failure records `rc` in `result` but still pushes whatever items came back, and the walk goes on. The loop key stays (depth+1)<<32 | entryId, so a folder met twice at the same depth is not re-entered. A folder is not entered if depth+1 exceeds 4096. ListTree's old check was `depth < 4096`. Because that applies to the parent's depth, it allows child depth 4096, which `depth + 1 > 4096` also allows, so behaviour matches. With `<deque>` no longer needed, I drop it. The header comment should say depth first, not just parents before children.

Beyond that, PrintJson can take the folder string from the walk instead of calling GetFullPath. The grouped listing still calls GetFullPath itself. Tests should pin down the order on a nested fixture (a/, a/x, b/ rather than a/, b/, a/x). They should also check that the `folder` strings are right, that a self-referencing folder is visited once, and that a nested ListChildren error is returned while siblings are still visited.